Loader threads look up files through the search-path list all the time, while the game can add or remove search paths on the main thread. Today nothing stops a lookup from reading an entry that is being moved or freed, and that can cause crashes or wrong results. Path lookups, file listing and file opening should all stay correct while the list changes.

ZYFS_FindPath walks zy::fs.search_paths and search_path_count while holding only ZYI_LOCK_GET_PATH. That lock guards its output ring, not the list. ZY_AddSearchPath does a memmove, and RemoveAt and Shutdown free entries, so a concurrent reader can see a half-shifted array or a freed string. Reads far outnumber writes, so I want a reader/writer lock that prefers writers rather than one exclusive lock. With a plain lock every loader thread would take turns just to build candidate paths. I create search_lock in ZYFS_Init next to pak_lock. In FindPath I take it shared inside the existing path lock, for the whole loop, because each candidate string comes from an entry.

The lock is not recursive, and with writer preference a reader that takes it again can deadlock behind a waiting writer. So nothing inside the loop may re-enter a search-path reader, and the writers must not log while they hold it exclusively. If it is null, before Init or after Shutdown, the calls are no-ops. ZY_FindFiles, ZYFS_OpenInner and Shutdown need the same treatment. A test should run FindPath from several threads while another thread adds and removes paths, and check that there are no crashes and that every result comes from a real entry.